The live view can only show the run in progress. Once a capture has written its result file, there is no way to look at a finished run again in the GUI, whether as the trend, the channel map with judgements, or the limit lines. I want to open a result file, pick one of its runs (the newest by default), and see it in the live view. The limit lines should come from the setup snapshot saved beside the file when there is one. Pressing Start should bring the live run back. For a shown run, I also want to save the plotted channel's readings as CSV ("Save Readings as CSV...").

CLiveView today holds one CLiveViewModel fed by AddRow from the running capture. It keeps the last value and judgement per MUX channel for the map, plus the channel names and mux state from SetChannels. m_conditions points at the live MeasSetData and is set in Reset. Nothing can fill the view from a file. The map update is written inline in AddRow, so a reader replaying rows would have to duplicate it. I'll pull that loop out into TakeTiles and call it from AddRow and from the file reader's row observer.

The view gets OpenResults(path, run, shown, progress). It reads into a fresh model through ReadResultRun from host/result_view.h and only swaps that model in on success, so a file that shows nothing leaves the view untouched. The tile arrays, names and mux flag are changed during reading, so they have to be saved first and restored on failure. Live state (conditions, mux flag, names) is put aside only on the first open, not when switching from one result run to another. While results are shown, SetChannels from the live side must only record into the saved live copies. Reset calls LeaveResults first, which restores them and hides the save action. Limits come from SetupSnapshotOf/LoadSetupSnapshot into m_resultSetup. With no snapshot, m_conditions becomes null, so nothing downstream may assume it is set. I also need the members for the result path, run, index and setup, plus a hidden QAction for saving readings and its caption constant kSaveReadingsCaption.

There are a few edge cases. Recorded channel names like "CH7" should map to tile 7 regardless of their position in the scan, and other names fall back to their position. Gap rows and non-MUX runs don't touch the map. Tests should cover several cases. A failed open must leave the view and ShowingResults unchanged. Reset must restore the live names and mux state, including a SetChannels call that arrives during viewing. Opening a second run must not overwrite the saved live state. The readings CSV must hold time, value and judgement for the plotted channel.